Every window, the tray host and the menu option each read the saved country and real-clock choice the same way. Each then repeats its own logic for applying the chosen country to the offset box and hemisphere. That duplication lets the places drift apart. The wanted outcome is one shared path that reads the saved choice and applies a country, with the same behaviour everywhere.

Today AnfitrionBandeja::LeerPais calls LeerEleccionHoraria with the settings, the zones and the current universal time. VentanaPrincipal, VentanaConsulta and the menu option repeat that exact call. The windows also keep a horaOficial_ flag and a branch that tries BuscarPais on the name. When the country is found they call HusoDelPanel::ElegirPais, and otherwise they fall back to AjustarPais's offset text. I want a single EleccionGuardada(servicios) next to HusoDelPanel for reading the choice. I also want HusoDelPanel to hold the real-clock flag, take the country by name and return its hemisphere, so the windows lose the duplicated branch.

In this file only the read changes: LeerPais uses EleccionGuardada. It keeps its own BuscarPais, HusoDelPais and hemisphere handling, since the tray has no panel. The include for huso_del_panel.h is added, and opciones_menu.h moves into sorted order. A test should pin down two things. An unlisted saved name still leaves GMT and the northern hemisphere. A listed one with the real clock on still gets the zone's offset, as before.